The video page keeps its own copy of the chosen catalogue ride from the moment the rider picks it. After that, the rider may rename the row, switch its GPS off, or save the rides, which can move the row among others of the same name. The page then still works from the stale copy. A start can record the ride with the old settings, such as a TCX with positions after GPS was turned off. A start, finish or close can also resume or finish the saved unfinished ride of a different row. The page should always act on the row as it is now.

Today CheckSavedState loads the saved ride state through RideLoadState with the page's fRide, and takes fPositionRide as a clone of it. fRide was cloned from the catalogue row when the ride was selected and is never refreshed. A rename, a save that gives the row another place among rows of its name, or a change to the GPS flag in the row editor all leave fRide describing the old row. Since the row as it is now names its ride-state file, the page can read or finish the wrong ride's state.

I'll split the work. A new LoadSavedState does the existing load. CheckSavedState first retakes the ride from its row and then loads. To find the row I match on RowSerial, which clones keep and which neither a rename nor a save changes. A serial of 0, or no matching row in RideDir, means there is nothing to retake, and the current copy stays. Retaking has to keep the rider's start offset. It detaches fProfile before replacing fRide and reattaches afterwards, then sets the user again. SelectRide calls LoadSavedState directly, because its clones were just taken from the row and retaking there would be redundant.

The test should turn GPS off in the chosen row's editor, then start and finish the ride. The exported TCX must contain Trackpoints but no Position elements. The fixture needs RowsNamed and RenameRow so a test can pick one of several same-named rows. WriteSavedState needs a start date, since that names the saved copy.